Exporting or querying a very deep registry tree (hundreds of nested keys) with /s gets slower the deeper it goes, because each subkey is looked up again from the root. Walking a tree should cost the same at any depth, so deep trees export, import back whole, and query recursively without slowing down.

Today a key handle can list its direct subkey names through SubKeyNames, but it cannot open one of them. A recursive walk probably builds each child's full path and reopens it from the root, so every step resolves the whole path again and cost grows with depth. I'll add a pure virtual OpenSubKey to RegistryKey. The StoreKey version asks store_->FindChild for the child of id_ by name and wraps the result in a new StoreKey opened with reg_access::kRead. The path is built from the name the store returns, so it keeps the stored spelling, and a key with an empty path_ gets no leading separator. A missing child, or a key that was deleted, returns nullptr.

Every other RegistryKey implementation needs this override. The export and recursive query walkers still need a look so they use it. The test should import a 300-level tree, export it, import that into a fresh store and compare snapshots. It should read the deepest Level value, and check that query /s reports all 300 Level values.